The connect tests are too tied to internals and miss a real fault path. "Connected" is only recognised while the link reports one exact state word, so the checks will fail once polling moves through other states. The received settings image is checked against a simulator accessor rather than against what the controller sends back when asked for its settings. The pulled cable is only tried before any connection exists, where it looks the same as silence. A cable pulled during a working session should end with the fitter's time-out message and the window usable again.

Today the fixture's Connected() needs tool->link().LinkState() to equal "count" and the Polacz_switch to be on. As the window model grows controls for every tab, polling will probably cycle through more link states than that one. A tool that is still happily connected would then fail the check, and the failure would be hard to read because nothing prints the state. I want "connected" to mean the link reports some state at all, with the switch still on. When the check fails after the twenty polls, the assertion should print LinkState() so the cause is visible.

The settings check compares SettingsImage with controller->settings(), which is the simulator's own view of its memory. The real question is whether the tool stored exactly what the controller answers to the settings read. So I compare against controller->answer({0x66, 0x00}), the reply to that request. This ties the test to the wire protocol rather than to a helper. It also covers the reply-frame building in the simulator, which now fills its buffer by position. One thing I still need to check is whether answer() gives the payload or the whole frame, and whether that is what SettingsImage holds; the comparison only makes sense if the two have the same shape.

The "cable-pulled" row in the table of faults starts the fault before the connection exists. That only repeats "silence", with the same timeOut message. The case that matters to a fitter is the cable coming out mid-session. That gets its own test: start on 5.9.11, connect through sim::kDemoPortName, wait for Connected(), then set controller->options().fault to sim::Fault::CablePulled. I need to confirm that options() can be changed on the fly and that the simulator honours a fault set after start-up.

After advancing 4000 ms, the test should pin down three things. The tool is no longer connected. Exactly one dialog was shown, and it is "Time out - błąd w transmisji (Brak Strownika) " with its trailing space. And inputEnabled is true, so the window is not left greyed after the failed exchange. That last point is the edge I care most about: a time-out reached while polling must re-enable the window just as one reached during the handshake does.